The archive tests have two cases that overlap. One checks that answering No to a first question still leads to a second question, and that the run then fails without creating the destination. The other checks that a question placed behind a 2.5 GB member, past 2 GiB, is still reached by the scan. Each builds its own archive and repeats setup the other also needs. I want one test that covers both: a No to the first question, then a second question that sits past 2 GiB behind a sparse 2.5 GB member. The same expectations should still hold.

Today NoToTheFirstMessageStillAsksTheSecondAndFails writes a small archive with two questions and a file between them. It queues IDNO then IDYES, and expects extract() to return 0, both box texts in order, the first box styled MB_TASKMODAL | MB_ICONQUESTION | MB_YESNO, and no dest. MembersPast2GiBAreReached writes a raw_member header claiming 2500000000 bytes. It then opens sfx_path with std::fstream, seeks to the current file size plus 2500000000 to leave a sparse hole, and writes a tail holding one question. It checks that "Still here?" is shown. Besides extract() returning 0, the second test's only real assertion is that a member beyond the hole gets read. The first test's second question can just as well live beyond such a hole.

I plan to build the head from member_data of the first question followed by the big raw member, and pass that to write_sfx. After that I seek the same way and write a tail from archive_bytes holding a.txt and the second question. The assertions from the No test stay as they are. Reaching "Second question?" now also proves the scan got past 2 GiB, so the big-file test goes away. A temporary fstream is fine here: chaining seekp and write and letting the destructor close it flushes the tail before extract() runs. Both answers get queued in a short loop.

One edge: the seek offset is file_size plus 2500000000, cast to long. That works only where long is 64-bit, as the old test already assumed. The hole must land right where the big member's data ends, so that the tail starts on the next header. This holds if the raw_member header is exactly what write_sfx puts at the end and nothing is padded after it. That is probably the same assumption the old test relied on. The comment above the test should say it covers both the No behaviour and the reach past 2 GiB.